The order filter structure (TFiltro) and all the small sub-filters it is made of cannot be compared for equality. Code that needs to know whether the user's current filter differs from another one, such as the default filter a fresh order entry screen starts with or a previously saved filter, has no clean way to ask. Every sub-filter, and the whole filter, should support plain == comparison that checks all fields. That would let callers detect "filter unchanged" reliably, and newly added fields would be covered automatically.

Right now the filter is a plain aggregate. TFiltro holds a set of member structs such as TNrPedido, TNota, TPrio, TStatPed, TStatIPed, TProduto, TEntrega, TEmissao, TImporta and TOrdem. Each of those is a handful of bools, QStrings and QDates with default member initializers. None of them declares any comparison, so writing filtro == outro does not compile. The only option is to compare fields by hand, which is tedious and silently goes wrong when someone adds a field and forgets to update the comparison.

I want equality at every level. The cleanest way is a defaulted operator== in each struct. Defaulted equality compares members in declaration order with their own ==, so TFiltro's version needs every member struct to have one too. That is why each sub-struct gets its own defaulted operator==, and TFiltro gets one as well. QString and QDate already provide ==, and bool is trivial. I chose this over a hand-written free function comparing every field, because the defaulted form cannot drift out of sync with the members. I also chose it over defaulting operator<=>: nothing here needs ordering, and QString/QDate three-way comparison support depends on the Qt version. This does require C++20, so the build's language standard still needs checking. The project file probably needs to request C++20 if it doesn't already.

There are some edge cases in the field types. QDate equality treats two null dates as equal. That matches the file's comment that a null date stands for "no date", so two filters with no dates set compare equal. QString equality is case-sensitive and tells a null string apart from an empty one only if Qt does, and QString's == treats null and empty as equal. That is probably what callers want. Some fields have odd names, such as stintervaloAte in TOrcamento with its lowercase i. I leave that alone, since renaming would touch other code.

Beyond this header, any place that currently compares filters field by field could switch to ==. Callers that want "is this the default filter" can compare against the default-filter helper mentioned after TFiltro. I'll need to look at those call sites to see whether they exist and what they rely on.

A test should build a default TFiltro and check that it equals another default one. It should then change one field in each of a few nested structs and confirm inequality: a bool in TPrio, a QString in TProduto, a QDate in TEmissao, and the numero string in TImporta. A further check should confirm that two filters with null dates compare equal.